Each time a waiter looks at a dish's photo, the picture file is written out to the folder again, even when the photo has not changed. This is wasted work on every look, and it makes an unchanged picture look new. An unchanged picture's file should be left alone, and a changed one should still be rewritten.

At the moment cMenuImage::ExtractImage builds the path menu_<name>.img in the given folder and always writes m_data through a QSaveFile. Every look at a dish passes through here, so the file's modification time moves each time, and anything that relies on it sees a fresh picture. Before opening the QSaveFile I will compare what is already on disk with m_data. If they are the same, I return the path without writing. I check size first because it costs almost nothing and lets most changed pictures skip the read. Only when the sizes match do I read the whole file and compare bytes. Comparing by size alone would not be enough, since a picture saved again to the database can have the same size and still differ. If the file is missing or cannot be opened, the code falls through to the normal write.

The unit test needs to pin down both cases. It sets the file's modification time to a fixed date long ago and extracts again; the time must not move. Then it saves different bytes for the same dish, loads, and extracts. This time the modification time must change and the file must hold the new bytes. The existing check that a dish code cannot lead the file out of the folder stays as it is.